InputBindings publishes itself through a global static pointer that whichever object was constructed last overwrites. Several binding sets cannot coexist cleanly, and code can quietly reach an unexpected or dead object. Bindings should be reached only through an owner that holds them explicitly, with no hidden global.

Right now the constructor assigns `instance = this`, and the destructor clears the pointer only when it still points at the object being destroyed. With two live objects, the second one takes over the pointer. When that one is destroyed, `instance` becomes null even though the first object is still alive. So any code that reaches through `InputBindings::instance` depends on construction order and on lifetimes it cannot see. I'm removing the static definition, the assignment in the constructor, and the destructor, which existed only to clear the pointer. The constructor keeps resetting the slots and still picks up `LuaHost::instance` to register "bind". That remaining global I'm leaving for now.

The header declaration has to go as well. I also need to search every user of `InputBindings::instance`, probably including the Lua `bindCommand` callback, and give each one the object explicitly, perhaps through the Lua state or the host. A test should create two InputBindings objects, destroy one, and check that binding through the other still works.